The code that runs file loading and saving outside the main form cannot drive the status bar's progress bar. The adapter that links readers and writers to that bar is private to the main form and lives only in its source file. It should be usable wherever long file operations run, with no change in behaviour.

Today TBarProgress is a private nested class of TFormMain, defined only in the main form's source file. It implements IProgress: SetRange forwards to the bar's setRange, and SetPosition returns early when the value has not changed, otherwise sets the value and repaints. Since it is nested and defined in one translation unit, TFileFlows can name it as a friend but cannot construct it from its own source. I am moving it into the header that holds TLongOperation, next to the code that resets the bar after a long operation, and making it a namespace-level class. The main form's source then includes app/FileFlows.h.

In FormMain.h the nested declaration goes, and a forward declaration in namespace tarvel takes its place. Any remaining TFormMain::TBarProgress references need a look. The new header must see QProgressBar and IProgress. A test should check that SetRange and SetPosition reach the bar and that an unchanged position leaves the bar alone.